Many lint warnings and errors say what is wrong and what follows from it, but not what the author should do about it. Examples are a second "%PID=" for one item, a PID given to two items, an unclosed "%A=", a stray "%H1#", an empty title, an empty or too-short last page, "%PID=" without a number, and a marker inside a table. Other messages already end with a fix, such as "give it a page of its own with %H2=". Each of these messages should also end with a short, concrete fix, so that authors can act on every line the linter prints.

The linter's messages follow a pattern: the file and line, the severity, the page or chapter context, what was found, and then a colon and the consequence. Some already add a third part after a semicolon that tells the author what to do. Text before the first chapter page says "give it a page of its own with %H2=". A mistyped marker says "correct the marker to …". A "%PID=" holding a note or picture says "move it out of the line". Many of the messages this test file checks do not have that third part. The duplicate "%PID=", the repeated PID across items, an unclosed "%A=", a second "%TITLE=" or "%AUTHOR=" line, a stray "%H1#", an empty "%H1=" or "%H2=" title, an empty page, a last page of ten characters or fewer, "%PID=abc", and a marker inside a table all stop at the consequence. They leave the author to work out the fix.

The fix belongs where each message is built, not in a layer that maps messages to advice afterwards. The warn and error calls in the Linter already compose their text inline. The repeated-PID message comes from OutlineCheck. Appending "; …" there keeps each piece of advice next to the condition that triggers it. I keep the semicolon form that the existing advice uses, so every message reads the same way: finding, colon, consequence, semicolon, fix. The quoted source line in parentheses stays last.

Some messages need care. The advice should be concrete and truthful. For a second "%PID=" or a second title line, the author should keep one of the two. For a PID given to two items, every item needs its own number. For a stray "%H1#", the author can remove it or add the "%H1=" it closes. An empty title needs a title, and for a chapter the text says "give the chapter a title". An empty page can get text, or its heading can be removed. The short last page gets "write a little more on it". The course-level error for a single too-short page already says "write more on it", and I leave that as is. Both table cases take the same advice, the half-width one and the full-width one: move the marker out of the table. The "%PID=" without a number now has two tails. If a note or picture sits in the line, it keeps its existing advice. Otherwise it gets "give a whole number". The two must not stack. The out-of-range case (error 6) gets a bound it can name: a whole number up to 2147483647.

I leave "%A=99 links to PID 99, which no item has" unchanged here. Its expectations in this file stay the same, so its wording must not move.

The tests compare whole message lines, so every expectation that carries one of these messages has to change. That covers the mistake table for the short last page, the PID cases, the link cases and the marker-line link case. It also covers the untitled-page and untitled-chapter cases, the empty page, and the single too-short page. Outside the table it covers the stray "%H1#" in NotesAndPicturesInMarkerLinesAreToldLeftOut and both table warnings in ParagraphsAreCountedThroughTablesInADocx. The "%PID=" error in the notes-and-pictures test probably takes the note-or-picture branch, so its expected tail should stay the note advice. I need to check that it does not get "give a whole number" as well.

The tests should pin the exact wording, including the semicolon placement before the quoted excerpt. They should pin that the two "%PID=" tails exclude each other. They should also pin that messages which already carried advice, or which this change leaves alone, keep their text. Some long expectations now run past the line width. Reflowing them can wait, but the strings themselves must match exactly.